When a crash-recovered recording is reopened from its journal, its window does not count as unsaved, so closing it can lose the data without asking. Its journal also stays in the recovered folder after the user saves the chart. A recovered window should count as unsaved until it is saved. Saving it should remove its journal.

Today OfferRecovery passes hooks to offerPendingJournals, and openRecovered builds a plain graph window from a journal and shows it. Nothing records that this window holds data that exists only in a journal. So the window is not marked unsaved, and the journal file is never tied to it. I am adding a kept hook. When the recovery offer keeps a journal, that hook takes the window openRecovered just made, held in a QPointer called lastRecovered_. It marks that window with SetUnsavedRecording(true) and stores the window and the journal path together in recovered_. Remembering the last opened window is simpler than threading the window through the hook's signature.

A QPointer matters because the user may close the window unsaved. Such a window turns null, and the entry is pruned later. RecoveredChartSaved is called after a full save, and it matches the entry by Chart pointer. For a match, it removes the journal, clears the unsaved flag and drops the entry. If the journal cannot be removed, it is only left behind. The save path that calls this still needs a look. A test should cover these steps: recover a journal, check that the window counts as unsaved, save it, then check that the journal is gone and the flag is cleared.